Several download and upload problems need fixing. First, when the local file cannot be written during a download, the client just stops reading and goes back to waiting for the server. A server that never answers can then hold the session forever. Second, with a reply timeout set, a long transfer whose data is still flowing should not be cut off. Third, an IPv6 FTP server reached through a SOCKS proxy gets the IPv4-only data commands. Fourth, "Unable to open local file" errors do not say why. The client should recover from all of these on its own and report them clearly.

Today, when WriteLocal fails in DownloadData, the code sets localError_, closes the local file and calls Shutdown(2) on the data socket. After that it simply waits for whatever the server says next. The server is never told to stop. A server that keeps sending data, or never sends a closing reply, keeps the session busy with no limit. Now that replies are bounded by a reply timer started from SendCommand, that timer needs two things. A stalled data transfer must not escape it. A healthy transfer that takes a long time must not trip it.

For the write error I want to send ABOR and then wait for the server's replies, but only for a bounded time, kAbortReplyMs. I could drop the control connection at once. That would throw away a session that a well-behaved server would have kept usable. I could also wait for the replies with no limit, but that brings back the same hang. So AbortForLocalError works out how many replies are still due. If next_ is still DownloadFirstReply, the 150 has not arrived yet, so three replies are expected: the 150, the transfer's closing reply and the answer to ABOR. Otherwise two are expected. If fileReceived_ is already set, only one is counted. next_ then moves to AbortReplyLine, which shows each line and counts down. The normal reply timer stops and abortTimer_ starts, though SendCommand then calls WatchReply again for the ABOR, so the reply timer can run alongside it.

Closing the data socket must not set off the normal end-of-data path. So I take OnSessionClosed and OnDataAvailable off the socket while CloseDataSocket runs, put OnSessionClosed back afterwards, and mark dataClosed_ myself. FinishLocalErrorAbort runs either when the last reply arrives or when the timer fires. It clears the abort state, marks the transfer received and closed, and calls TransferCheckEnd. If replies are still missing at that point, the server may answer ABOR much later, and that late reply would be taken as the answer to the next command. In that case the control connection is closed, but only through a queued call. That way the transfer's end is reported first, and its cause stays the local file rather than the lost connection.

For liveness, DownloadData calls WatchReply on each received chunk while a reply is awaited, but not during an ABOR wait. SendNextBlock calls it once per read batch, when taken is 0, rather than on every block. Moving data counts as a sign of life; lines that trickle in on the control connection do not.

In Port, the check for an IPv6 control connection only looks at the local address, GetXAddr. Through a SOCKS proxy that address belongs to the connection to the proxy and may well be IPv4 even when the FTP server is IPv6. So when connectionType_ is one of the SOCKS types, I also check whether dnsResult_ contains a colon, and use the extended commands if it does. Active mode still passes the local address to the data socket, and how that behaves through a proxy probably needs a look. The open-failure messages in StartDownload and StartUpload gain SystemWords(errno). errno has to be read right after OpenLocalFile fails, before any other call can change it.

Tests should cover the following. A write failure before the 150 arrives, with a server that sends all three replies, should leave the session connected with the local error reported. A silent server should end the transfer after the abort bound, with the control connection closed afterwards and the cause still the local file. A slow download or upload that keeps moving data should outlive ReplyTimeout. An IPv6 destination reached through SOCKS5 should get EPSV. Both open-failure messages should carry the system's reason.